The log chart has three problems. A series with point markers draws a disc on every sample, even at full range where thousands of points fall within a few pixels. The line disappears under them, and zooming and panning become slow because those markers take up most of each replot. The legend sits opaque over the curves in the top-left corner, so the data behind it cannot be seen. An empty chart shows a bare time axis with no explanation. Markers should appear only once the zoom spreads the points out, the curves should stay visible behind the legend, and an empty chart should say there is no log data.

At the moment `refresh()` creates each graph and, when `s.show_points` is set, fixes a disc scatter style of size 3 for good. Nothing looks at how densely the points are drawn, so at full range the discs merge into a band and QCustomPlot paints them on each replot. The legend gets a font and an inset alignment but keeps its default opaque brush. The header text is `model_.header` and is shown only when that text is non-empty. When the model has nothing to plot, the tick labels are hidden and the user sees a frame with only its time-axis label.

For the markers, I will stop fixing the scatter style when the graph is created. Instead I will record the wish on the graph as a "points" property and decide the marker style just before each replot, by connecting `place_point_markers()` to `QCustomPlot::beforeReplot`. That signal fires for every zoom, drag and refresh, so I don't need separate hooks on axis range changes or in `refresh()`. For each graph I count the samples inside the current x range using `findBegin(range.lower)` and `findEnd(range.upper)`. Markers are shown only while that count times 4 is no more than the axis rect width, so each point gets at least about four pixels. The width is clamped to at least 1 for a collapsed rect. I call `setScatterStyle` only when the shape actually changes, to avoid needless work on every replot. I take the colour from the graph's pen and raise the disc size to 4, since markers now appear only when there is room for them. Adaptive sampling stays switched on.

The legend gets a mostly opaque white brush (alpha 210), so the curves show through faintly but the legend text stays readable. The empty case uses `any_points`, which `refresh()` already computes. With no points, the header reads `ui_text(1151, "No Log Data")`. Otherwise it shows the model header as before. Visibility now follows the header's resulting text, so the empty message always shows. The class declaration needs the new private `place_point_markers()`.

A test should check several things. A shown-points series with many samples at full range has no scatter shape. The same series zoomed in until the points are well spread gets `ssDisc`. A series without `show_points` never gets markers. An empty model puts "No Log Data" in a visible header, and a non-empty model shows `model_.header` unchanged.